Compacting the energy database sometimes fails while readings are being requested. Before compacting, the writer asks this process's reader to close its connection. But a read that arrives during the compaction reopens the connection right away. The file is then in use again, and the compaction fails. Reads asked for while a compaction or the writer's close is running should wait until it is done and then see the compacted file. Compaction should succeed no matter how many reads arrive meanwhile, and every one of those reads should still be answered.

Today the writer's worker calls a releaser, taken from `DatabaseReader::connectionReleaser()`, before compacting and before closing. That releaser blocks until the reader thread has run the jobs queued before it and closed its connection. Nothing stops the next queued read from opening the connection again, because `ReaderWorker::run` reopens it whenever it is closed. So the file is free only at one instant, not for the whole compaction. A compaction needs every connection closed until it finishes, and the reader breaks that as soon as a new read comes in.

I want the release to last for a span of time, not happen at one point. I will turn the releaser into a holder that returns a `Hold`, a `shared_ptr<void>` whose deleter posts an end-of-hold back to the reader thread. On the writer's side, `compact()` and `close()` keep that hold as a local for the duration of the call. On the reader's side, `hold()` releases the connection and bumps a counter. Each queued read goes through `take()`, which parks the read in a deque while the counter is above zero. `endHold()` runs the parked reads in order once the count reaches zero.

Counting holds rather than using a flag keeps overlapping holds correct. The reader's destructor has to run any parked reads, cancelled by then, so nobody waits forever. If the reader is already gone, the holder returns an empty hold.

The setter renames to `setHoldReaders`, so `Station` and the tests change with it. The writer's header now includes the reader's header, for the `Hold` type.

The test should make a slow read keep the reader busy while the compaction asks for a hold. It then queues many reads during the compaction and checks three things: the compaction succeeds, every read is answered, and the reads see the right row count afterwards.